The pause that paces a search burns CPU. Each pause sleeps until shortly before its deadline and then spins on the clock for the rest, and a pause too short to sleep at all is spun in full. With thousands of paced candidates, the worker thread keeps a core busy doing nothing, competing with the user-interface thread and wasting power. I want pauses that do no busy-waiting yet still add up to their intended time over a run. A search should take about its paced budget, not drift longer as every pause wakes a little late.

Today PauseThisThread sets a 1 ns timer slack once per thread. It computes a deadline from steady_clock. If the duration exceeds a 60 µs awake stretch, it sleeps with an absolute clock_nanosleep until 60 µs before the deadline, and then loops on now() until the deadline passes. That loop is the cost: roughly 60 µs of pure spin per pause, or the whole pause when it is 60 µs or less. The spin exists because a sleeping thread wakes tens of microseconds late. Without it, each paced 1 ms step would overshoot, and the error would pile up over a long search.

Shortening the sleep by a fixed guess would still drift whenever real wake latency differs from the guess. I'd rather measure the actual error and feed it back. I'll keep a thread_local overrun. Each pause sleeps for its wanted time minus the carried overrun, capped so it never goes below zero. Afterwards I measure the real elapsed time and update overrun by elapsed minus wanted. The total then tracks the sum of wanted durations with no spinning. I'll factor the timespec conversion into a small helper so the pause function reads cleanly. A thread_local counter is enough, since one search runs on one thread.

For edge cases, zero or negative durations should return at once without touching the carried overrun. I'll clamp overrun between zero and the current wanted duration. An early or shortened wake must not leave a negative credit that lengthens later pauses. One long stall, such as preemption, must not zero out many following pauses in a burst. Retrying on EINTR still works because the wake time is absolute. A test should check that many pauses in a row come to close to their summed duration, that thread CPU time stays far below wall time, and that non-positive durations return immediately.